The shell's ferrok subcommand can run the laminated stress model on an existing .inp file, but the shell gives no way to write such a file. Users want a subcommand, called ferrok-input, that builds a model input file from a JSON model description and seam grid files, so a model can be prepared without hand-editing.

The shell dispatches subcommands through the fixed-size kSubcommands array. Each entry holds a name, a one-line help text and an entry function declared just above it. Today there are five entries: grid, ferrok, topo, info and render. Nothing in this table produces a .inp file, so the only way to get one is to write it by hand. The comment asks for one table line and one declaration per new subcommand, and I follow that. I declare ferrokInputMain next to ferrokMain, raise the array size from 5 to 6 and add the entry directly after ferrok, so the help listing keeps related commands together. The size must match the number of initializers exactly. A mismatch either fails to compile or leaves an empty entry.

The real work lives in a separate file that still needs writing. It has to parse the JSON, read the seam grids and emit a .inp that ferrok accepts. The name "ferrok-input" shares the prefix with "ferrok", so I still need to check that lookup matches the full name and not a prefix. Tests should check that the help output lists the new command, that "ferrok" still reaches ferrokMain, and that the new command's output round-trips through ferrok.